When I leave a form with its appendix open and come back to it, the list still says "Anhang" but a form page is drawn instead of the appendix text. Returning to a form should show exactly what the list names.

Today GenericTaxFromClick restores a saved view by calling ShowPage with the stored page, NavText, zoom and scroll values. It then puts focus back on the last active Box or MultiBox and finally calls picRahmen->show() unconditionally. When the saved NavText is FormularModell::kAnhang, the list ends up on "Anhang", but the page frame is forced visible and the appendix view never opens. So list and picture disagree.

I'll open the appendix with ZeigeAnhang and refresh navigation with NavZustand when the saved NavText is kAnhang and cmbNav really shows kAnhang. In that case I skip restoring focus to a field. I'll also drop the trailing picRahmen->show(), so the appendix view isn't covered. That means I still need to check that ShowPage makes picRahmen visible on normal pages. A test should cover F8 to the appendix, switching forms and back, then RichTextBox visible, picRahmen hidden and the panel reading "Anhang". It should also check that F5 then returns to page 1, and that a page chosen with F7 comes back as "Seite 3".